The income report's column definitions (names, widths, alignments) sit private inside the report form, apart from the shared function that builds each line's texts. The columns and their line texts should be defined together in one reusable place, so the two cannot drift and tests or other code can use them.

Right now the form keeps a file-local Columnas table for FECHA, TICKET, USUARIO, TURNO, ARTICULOS, TOTINGRESOS, EFECTIVO and TARJETAS and hands it to CreaColumnas. Meanwhile, TextosDelRenglon lives in the shared header, where a comment only names the same columns. Nothing ties the text count or order to the table's, and the widths and alignments can't be reached outside the form. I'll declare ColumnasIngresos() next to TextosDelRenglon, returning a const reference to a function-local static. That way there's no static-initialization-order concern, and callers share one instance. The header then needs kit/ColumnTable.h.

The form drops its private table and calls ColumnasIngresos() instead. The widths and alignments stay exactly as they were. The low-stock list is getting the same pairing. A test should check that TextosDelRenglon returns as many texts as ColumnasIngresos() has columns, for both a normal line and a total line. It should also check the column names and their order.